The transcript that picks the Arden Ridgeline 1500 2012 and waits through its preparation is copied by hand into several test and benchmark files. The copies have already drifted: the end-to-end test presses the model by a numeric item instead of by its label. The sequence should have one definition that every file uses, so a change to it happens in one place.

In the end-to-end test, kChooseAndPrepare is a constexpr char literal. It picks Make, Model and Year, presses Confirm, waits through four Progress/progress pairs, and ends on the ActiveSensor screen with the vehicle title. This copy differs from the others: it presses `item 100000102` where the rest press `item "Model"`. That is the kind of drift that comes from duplication. The module-host tests, the repeat test, the benchmark and the records tests each hold their own copy of the same prepare text, along with the choose or stored-vehicle text.

I am putting the fragments in one shared header: the choice, the confirm-and-prepare run and the stored vehicle. This file then builds its transcript as arden::kChoose plus arden::ConfirmAndPrepare() plus its own ActiveSensor tail. Since the shared choice probably presses "Model" by label, this test moves to the label form, and the emulated run still has to reach the same screen. Concatenation turns the constant into a std::string, so I need to check where kChooseAndPrepare is used here and add .c_str() or string joins where a char pointer was expected. A test of the refactor should pin down that each diagnosis still reaches ActiveSensor with the title "Arden>Ridgeline 1500>2012".